The design view misbehaves once more than one page has been shown. Every page load wires up another handler for the edit-settle timer, so each settled edit hands the HTML back more than once. Closing a page window destroys its view while the engine still holds a pointer to it, so a later settle can touch a destroyed view. Each edit should be handed back once, and closing a page must not leave the engine pointing at a dead view.

Today the `settle_` timer is configured and connected to `handBackHtml` in the same private setup that builds a new view and page. That code runs for every page, so each new page adds another `timeout` connection. After a few pages, one timeout calls `handBackHtml` several times and `SetPageHtml` fires repeatedly. `view_` is a raw `QWebEngineView*`, but the view belongs to the out window and dies with it when the page window closes. A timer still pending at that point, or any later call, would dereference freed memory.

I'll do the single-shot, interval and connect setup once, in a new `Engine` constructor, so there is exactly one connection for the engine's lifetime. I'll make `view_` a `QPointer` so it becomes null when the window takes the view down, and have `handBackHtml` return early when there is no view. Disconnecting and reconnecting on every page would also work, but it is easy to get wrong. A test should open a page in a real page window with the engine loaded, wait until it is no longer busy, check that the page is drawn in the browser area, and then unload cleanly.